Several source files each define their own file-local helpers with the same plain names, such as a digit check and an append routine. When these files are compiled together into one translation unit, as in a combined or unity build, the names collide and the build breaks. Each file's helpers need names that cannot clash, and behaviour must not change.

In the job keyword code, the anonymous namespace defines isDigit, a plain '0' to '9' test. jobNumberIssue uses it twice: to check that the character before the end of a parsed number is a digit, and that the character after a comma is one, which is how it spots a decimal comma when count is 1. The tool list code has its own isDigit and an append helper in its own anonymous namespace. In separate builds this is fine. Once the sources are joined into one translation unit, though, the anonymous namespaces probably merge, and the duplicate definitions break the build.

I could wrap each helper in its own named namespace. Giving each one a file prefix, such as jobKeywordsIsDigit, is simpler and makes every call site clearly local. I could also share one digit helper in a header, but that adds a dependency for a one-line function. The renamed call needs a line break to fit the width. The logic stays exactly the same, so the existing tests should still pass, including the decimal-comma and no-number results of jobNumberIssue. The build with the files combined should now compile. Other files may have similar helpers that also need a look.